The navigation module leans on hidden global state. Its input gates live in a file-level static that has to be cleared by hand, and the noise tables are a process-wide global that something outside it has to build before a view state is usable. Input handling also reads keys and the clock straight from the Display. Because of this, tests need a headless display with a fake clock and must remember reset calls. I want navigation to work only on values it is given, so each run or test owns its own gates and tables.

At present `handleInput(state, display)` gets its gates from a static `std::optional<InputGates>` inside the .cpp. That optional is filled on first use, with the timers initialised from `display`, and it is cleared only by `resetInputGates()`. Keys come from `display.isKeyDown`. The noise tables are global. `Explorer` calls `buildNoiseTables(INITIAL_NOISE_SEED)` before `initViewState`, the test fixture calls it in `SetUp`, and `changeViewLevel` rebuilds that global on the way in and out of a system. Forgetting a reset quietly carries gates or tables from one test into the next.

I'll move `InputGates` into the header and give it a `created` flag so it can be default-constructed. The caller owns it, and the first `handleInput` arms both timers at `now`, which keeps the old rule that the clocks start with the first frame. `handleInput` will take a `const HeldKeys&` and a `double now` in place of the Display. The header then needs `app/timing.h` and `display/keyboard.h`, and no longer `display/display.h`. `resetInputGates` goes away, because a fresh `InputGates` does the same job. I could keep the static and just add parameters, but then tests would still share state between them. `initViewState` will build the galaxy tables into `state.tables`, and `changeViewLevel` will swap those per-state tables. The header comments need updating to match.

`Explorer` needs a `gates_` member. It should pass in `keyboard().held()` and `timerSeconds()`, and drop its global table build and gate reset. The timing functions need to take a `now` reading too, which is probably done in timing.h. Tests should check that `initViewState` gives tables equal to `noiseTablesFor(INITIAL_NOISE_SEED)`, and that entering a system puts `noiseTablesFor(system.seed)` in force. They should also check that going back up restores the earlier tables, including Space and then Alt in a single open frame. Finally, the gates must start armed at the first frame's `now`.